Today every write transaction on a table pushes its written blocks on to the disk as it goes, whichever thread is writing. That suits the turnover writer running on its own thread, but a writer on the caller's own thread pays for that work along the way. I want a transaction to choose: by default the blocks are flushed only at the commit, and on request they go to the disk as they are written. The turnover's background writer should ask for the second way, and the test should cover both.

Right now DbfFile::WriteAppends calls StartWriteBack whenever transaction_ is set, so any transaction sends its blocks on some megabytes at a time. That lets the commit's flush wait only for the last block. The cost is that the writer's own thread does the sending. For BackgroundInserts that is the point: its thread does the work instead of the thread that waits for it. For ResultTable, which inserts on the caller's thread with a progress bar, that work is probably better left to the single flush at the commit. So I am adding a writeBack flag to the transaction, off by default. It is passed from TQuery::StartTransaction through QueryConnection and Registry to DbfFile::BeginStatement. The file keeps writeBack_ only when transaction is also true, and WriteAppends tests writeBack_ instead of transaction_. Registry keeps the flag while the transaction is open and clears it in CommitTransaction. ResultInserts takes the flag in its constructor, so the background path passes true and the foreground path passes false. Defaulted parameters keep the other callers unchanged.

The existing TransactionWritesBlocksAndCommits test should hold in both modes. I am moving its body into a QueryTest member and looping over false and true with a SCOPED_TRACE. OUT.DBF has to be removed before each round so that Create starts clean. The test writes 12 MB, which is past the 8 MiB step, so the write-back path really runs. The header must still count what is on disk, and the commit must still land the same records either way.